Some short functions in the DirectDraw shim are laid out differently from the rest of the code. The ternary in GetDefaultDirectDraw is wrapped, and CloseDirectDraw is a one-liner. They should match the formatting now used elsewhere, with longer lines and multi-line function bodies, without changing how anything behaves.

Right now GetDefaultDirectDraw rejects a non-positive width or height. Otherwise it returns win32::TRUE or win32::FALSE depending on what platform::detail::backend_present_open reports. DirectDrawBlit forwards non-null pixels to backend_present. CloseDirectDraw calls backend_present_close. None of that logic needs to change. The problem is only layout. The ternary is split across two lines, which the current line length no longer needs. CloseDirectDraw keeps its body on the same line as the signature. The headless backend now writes short functions like backend_tick_count and backend_cursor_visible with their bodies on separate lines, and joins long expressions that were wrapped before.

So I'm reflowing these spots by hand. The other option is to leave them until a formatter pass touches the file. I'd rather keep the whole project consistent now, while the backend is being reshaped. DirectDrawBlit keeps its body on one line, and that matches the formatter probably allowing single-statement ifs on one line. Behaviour is identical, so no new test is needed. The existing tests should still pass unchanged, which confirms nothing moved.